Several places look up a member's dispatch ID by name on the _Twain or _MvViewer interface. Each one repeats the same type-library search and converts the name to UTF-16 in its own way. This duplication invites mistakes, such as looking in the wrong control. Callers want one simple, case-insensitive lookup per control that takes a plain narrow string.

At present, the Twain member binder, the Twain corner helper, the viewer's propertyChanged, the viewer frame and picture bindings, and a test fixture each call FindMemberId on FindType(ScanveltTypeLib(), "_Twain" or "_MvViewer"). They widen the name either with win::Utf8ToUtf16 or with a byte-by-byte copy into a u16string. I will declare TwainMemberId and MvViewerMemberId in the typelib header, taking std::string_view, which is why the header needs <string_view>. Both go through a single helper. Because member names are ASCII, widening byte by byte is enough, and the typelib code does not need the win layer. FindType is dereferenced without a check. That is fine for these two fixed interface names.

Every caller then switches to the new functions. MemberBinder::IdOf keeps its throw when the result is DISPID_UNKNOWN. The test should pin down several things. One number, 0x60030077, belongs to TwainPdfStop in _Twain and to setnativeimage in _MvViewer. Each name resolves only within its own control. Case does not matter. GETSTAT still maps to kDispidGetStat.